A regex whose matchings all begin with one of several literals, such as «(sky)|(ask)», is searched today by stopping at every plausible first byte or byte pair. That gives many fruitless attempts. The search should find the literals whole in one scan and try a match only where one stands. It must still keep caseless matches like the long s and the Kelvin sign.

Today NextCandidate, once the prefix scans don't apply, falls back to first-byte sets or the byte-pair table. Each of those stops at every position where a first byte or pair fits and makes an attempt there. For an alternation of literals that stops far more often than needed. A Teddy-style set scan over the whole literals would stop only where a literal actually stands. So I want ProgramInfo to carry a per-case-option literal-set scan, built in AnalyseProgram when the program cannot match empty and every first node is EXACTLY or UEXACTLY. NextCandidate should check it before the pair path.

The hard part is caseless UEXACTLY. Characters like «s» and «k» have variants that differ in bytes and length, so I expand each case variant within the tested places. Beyond those places the literal is cut before such a character so the variants don't multiply. Collection gives up once the set exceeds the scan's limit. A test should use «(sky)|(ask)» with the long s and the Kelvin sign, placed past the first vector block and at the tail. It should also check that the case-sensitive run still finds nothing.